When a file is replaced and the disk is full or read-only, the error can surface only at flush or close time. The replacement then still goes ahead, so a truncated file can take the old one's place. A failed write at any step must leave the existing file intact.

Today replaceFile creates the temporary beside the target, runs `fill`, applies `fchmod`, and renames straight after. There is no `fsync`, and the descriptor is never closed explicitly before the rename. A write the kernel accepted into the cache but the disk later refuses is therefore never noticed, and the new file replaces the old one anyway. So I add an `fsync`, then close `out` explicitly and keep its result, and only rename if every step returned 0. I want to keep the fill error in preference to the close error. The existing `result != 0` path should still remove the temporary, which I need to confirm covers these new failures too.

The header comment has to state this contract plainly, because callers rely on it. I am also moving copyFile's read/write loop into a shared `copyAll` so other callers can stream a descriptor the same way. A test should force a failure at fill, at fsync or at close (a tiny filesystem filled up, if one is available) and check two things: the old contents are unchanged, and no temporary is left behind.